When a posted UI delivery runs, `claimWake` always answers true, even when nothing is takeable: the queues may be empty, or the only pending items may be on a channel still marked busy. The delivery then does a pointless pass. It should be told whether there is actually work to take.

Today `wakeLocked` works out inline whether there is takeable work. That means a non-empty `messages_` while `messageBusy_` is false, or a non-empty `statuses_` while `statusBusy_` is false. If there is work, no wake is posted yet and `wake` is set, it sets `wakePosted_` and calls `wake`. `claimWake` clears `wakePosted_`, so the next change can post again, and then returns true unconditionally. Its header comment still describes some older "whether it was not posted already" meaning. The caller can't tell an empty or all-busy state from real work.

I'll move the predicate into a private const `hasWorkLocked`, called with `mutex_` held. `wakeLocked` uses it. `claimWake` returns it after clearing the flag, under the same lock. This keeps the two decisions from drifting apart, which a second copy of the condition would allow. The header needs the new declaration and a corrected comment. Call sites of `claimWake` probably already skip work on false, but that still needs a look.

A test should cover three cases:
- Draining the queues before the delivery runs makes `claimWake` return false.
- Items pending only on a busy channel also give false.
- Real work gives true, and clearing the flag still allows a later push to post a new wake.